When exporting the quote list fails, for example because the chosen folder does not exist, nothing on the quote page says so. The user cannot tell it apart from a successful export. The page's note should say plainly that the list was not exported, so nobody relies on a file that is not there.

Today onExport passes the CSV of book->list() to form.exportFile and then does nothing with the result, so the note stays whatever it was before. The fix I'd make is to take the boolean from exportFile. On success the note shows book->note() again, so an earlier message is kept. On failure it shows a fixed message, kExportFailed, which sits next to kExportName in the quote page header. I prefer writing to the existing note field over adding a dialog, because the note already tells the user why a list change was refused.

The malformed-output check only accepts refusal texts on 编辑框108, so it also has to accept the export-failed text, and its comment needs updating. In the window test, a good export should leave the note empty. Then setting savePath to a missing subfolder and clicking export should show exactly kExportFailed.